The window and style-watch test suites carry three cases that pin exact details: the full list of watched paths, following a newly set style directory, and the first directory being shown on open. They make the suites brittle. Drop them so the suites check only intended behaviour.

`watchesEveryFileOfTheTable` compares `watch.watchedPaths()`, after sorting, against an exact list: the style directory with its last character chopped, plus the path of every name in `StyleFixture::files()`. Any change in what gets watched breaks it. `followsTheStyleShown` sets two directories in turn, then needs `settled.wait(kNoMoreMs)` to time out after a rewrite in the first one. That check leans on timing. `firstDirIsShown` opens a window with watching off. It waits for `state().StyleDir` and checks which file backs `captionbar_active`. Those are probably covered closely enough elsewhere, but I still need to confirm that.

I am removing these cases rather than loosening them. `missingDirectoryIsWaitedFor` already keeps a looser `contains` check on the watched paths. Each removed function must also lose its declaration under `private slots`, or moc and the linker will complain. After that I'll check whether helpers like `rewrite`, `fileShownBy` and `kNoMoreMs` are still used, so I don't leave dead code. The remaining tests need to keep passing unchanged.